Two database tests each define their own quota constant and their own lambda wrapping `FileTree::putFile` with a dummy blob id and an always-true content check. The copies differ only in the owner they capture and in the overwrite flag, and one returns a status where the other returns a bool. This duplication makes new tests that store files tedious to write and easy to get subtly wrong. I want a single shared way for these tests to store a blob of a given size, with the quota defined once. Both tests should behave exactly as they do today.

Right now `UsedBytesFollowEveryChangeAndAreSummedAtOpening` declares `kQuota = 1 << 20` locally and defines a `put` lambda. That lambda takes an owner, a path and a size, calls `tree.putFile` with `BlobId{std::string(64, 'a'), size}`, overwrite set to true, the quota, and a callback that returns true. It hands back the raw result, so each step calls `.ok()` on it. `FolderChangesLeaveEntriesWithTheSameBeginningAlone` declares its own identical `kQuota` and another `put` lambda. That one captures a fixed owner, passes overwrite false, and already returns `.ok()`. It is the same operation written twice with different shapes, and a third test would likely copy it again.

I'll move `kQuota` up into the anonymous namespace as a file-level constant. I'll also add a free helper there, placed before the tests, that takes the `FileTree`, the owner, the path, the size and the overwrite flag, and returns a bool. Returning a bool rather than the status fits every current caller, because none of them inspects the error; they only check success or failure. The "over the quota" step just negates the result. I'll make the overwrite flag an explicit parameter rather than giving it a default. The two tests need opposite values, and writing it at the call site keeps that difference visible. A short comment will note that the blob content is never read, since the id is only a run of 'a' characters paired with a size.

A free function can't capture the tree the way the lambdas did, so the tree is passed in. Making the helper a member of a fixture class would have been another route, but these are plain `TEST`s, and each builds its own `Database` and `FileTree` from a temporary folder. Adding a fixture would mean restructuring both tests, which is more than the duplication deserves.

In the used-bytes test, every step that stores a file uses overwrite true, and repeating the tree and the flag in each of those rows of the `steps` table would be noisy. So I'll keep a thin local lambda there, named `overwrite` so it doesn't shadow the new free `put`, which forwards with `true`. The step lambdas then return its bool directly, and their `.ok()` calls go away. In the folder test the lambda disappears entirely, and the five calls name the tree, the owner and `false` explicitly.

The semantics must not shift. The used-bytes test must still overwrite `/f/a` from 300 to 100 bytes. Alice's total must then drop to 150, which depends on overwrite remaining true. Storing `kQuota` bytes for bob must still fail, because he already holds 107 bytes and the quota is the same `1 << 20`. The folder test must keep overwrite false so that each sibling file is created fresh. The removed local `kQuota` declarations mean that `tree.copy(..., kQuota)` in the copy steps now resolves to the file-level constant, which has the same value. Other tests in the file may also use a local `kQuota` or a name `put`. Any of those needs a look for shadowing or redefinition conflicts, but the first test in the file appears not to use either.

Nothing new needs a dedicated test, since this is a refactor of test code. What the existing tests pin down still holds: used bytes track every change and are re-summed when the database is opened, and changes to a folder leave entries that start with the same prefix alone. The check is that both tests build and pass with their expected byte counts unchanged.